Large question banks use a lot of memory once loaded. Every field of every record is held as a full UTF-16 string, even though the bank's own code page and field width cap what is actually used. I want the loader to be able to keep records in the code-page form while the reader's answer is being decoded, capped at the field width. The result must match exactly what the code-page rules make of the full text, including for characters the code page lacks, surrogate pairs at the cut and bytes that are not valid UTF-8. Malformed answers must still be refused.

Today the reader protocol writes each text as a 32-bit byte count followed by UTF-16LE units. `PayloadCursor::text` rejects a count that is odd or that runs past the payload, and always builds a `QString`. The parser then hands back a `BankTable` of full strings. The protocol side is moving to a 16-bit length followed by UTF-8 bytes, with `kNullField` reserved as the null marker. The parser is also gaining a compact record form alongside the raw one. My work here is to bring the protocol tests in line with that and to pin down what the compact form has to hold.

The malformed-answer test has one case that no longer makes sense. `oddText` pokes the byte at the columns frame size plus 6 to make the first text length odd. Under UTF-8 an odd length is perfectly valid, so that case would stop being a refusal for the wrong reason. I am keeping the same byte but setting it to `'\x7f'`, so that the first field claims to be longer than its record. That still exercises the cursor's bounds check, which is the property worth keeping, and the list of bad answers otherwise stays the same.

For the compact form, the tempting shortcut is to build the full table and then convert it. `CompactBank::fromTable` does exactly that and works as a reference. It defeats the purpose, though, because the full strings are what cost the memory. So the parser maps to the code page frame by frame. The risk is that this incremental mapping drifts from the rules applied to a whole string, so the tests compare it against `cp1251Text(text, 255)` on the raw parse rather than against hand-written expectations alone.

The first test fixes concrete cases. Three hundred `ё` plus a euro sign must keep exactly 255 `ё`. A Russian answer with `№`, guillemets and `€` keeps those characters, while a smiley from the BMP and an emoji each become a single `?`. I also check the first five stored bytes to be sure the bytes really are code-page bytes, not merely text that decodes the same. One field is 254 letters followed by an emoji and then `z`, so a surrogate pair sits right at the cut. That must give 254 letters and one `?`, with the `z` dropped. Null must be tracked separately from empty: `FieldRightAnswer` reads as null with empty text, and `FieldMark` does not.

The second test is the broad net. `QRandomGenerator` with a fixed seed builds 300 records with up to 299 characters per field. The pool holds Cyrillic, punctuation, a no-break space, CJK, an accented letter, an emoji and U+FFFD. Whenever a surrogate is picked I take the whole pair, so the input stays valid UTF-16. On top of that comes one record whose every field is a fixed junk byte string containing overlong, surrogate, out-of-range and truncated UTF-8 sequences. That record is written through `appendRecordFrame` with raw views, so the compact path must treat bad bytes the way `QString::fromUtf8` does.

Every record and field of the compact result must equal the code-page form of the raw parse. I also check that `fromTable` agrees on the first field of the junk record, so the two routes to a compact bank cannot diverge. The tests need `Cp1251.h` and `<QRandomGenerator>`. A generous parser limit keeps the output-limit check from getting in the way here.